Picking a file whose folder or name uses characters outside the system's ANSI code page breaks the toolkit's file dialogs. The open and save dialogs run on the narrow API, so such paths come back mangled or cannot be chosen at all, and the browse filter hands the listener a path it cannot open. The dialog class should take and return UTF-8 everywhere, for titles, filters, proposed names and chosen paths. Paths must come back whole. Separately, the listener is asked about the same file again on every selection or type change. That repeated reading of files is slow, and each file should be judged only once per folder visit.

Today the dialog keeps an OPENFILENAMEA record and calls the ANSI GetOpenFileNameA and GetSaveFileNameA through the system table. Its buffers are char arrays. SetTitle, AddFilter and SetFileName copy the caller's bytes straight in, and GetPath copies them straight out. The listing filter gets paths from SHGetPathFromIDListA and sizes from GetFileAttributesExA. Any name that the ANSI code page cannot represent is lost at that boundary. The public interface is char-based, and callers probably mean UTF-8, so the loss happens only inside the class.

My plan is to move the whole record to the wide form. That means OPENFILENAMEW, OFNOTIFYW, wide buffers, and SHGetPathFromIDListW and GetFileAttributesExW inside the filter. The system table will expose getOpenFileNameW and getSaveFileNameW in place of the A pointers. The public char* interface stays and gains a stated meaning: UTF-8. Conversion happens at the edges through the helpers in toolkit/OrvWideText.h (OrvWiden, OrvUtf8ToWide, OrvWideToUtf8). I could convert ANSI results to UTF-8 after the fact, but the narrow API has already lost the characters by then. Widening the record is the only fix that returns paths whole.

The edge cases sit in the conversions. SetTitle has to tell invalid UTF-8 apart from an empty title. OrvWiden returns empty in both cases, so I treat an empty result as failure only when the input was null or non-empty. The title is truncated at kTitleSize - 1 UTF-16 units. AddFilter still refuses empty or null texts, since an empty text would end the list with a double NUL. Its bounds check now counts wide units. GetPath converts into a kOrvMaxPathBytes scratch buffer first and writes to out only if the result and its NUL fit, so out stays untouched on failure. SetFileName refuses names that do not convert or do not fit kPathSize, and never cuts them. In the filter, a path that cannot be converted is hidden, because the listener could not open it anyway. The hook still stores its pointer with SetWindowLongPtrA, which is fine because it only carries a pointer.

The second problem is cost. FilterList runs on folder, selection and type changes, and each pass calls the listener for every file. The listener may open each file. I will keep a map of verdicts keyed by the wide path and consult it for files only. Folders are cheap and are still asked each time. The map is cleared in OnFolderChange, so files that changed since an earlier visit get judged again. It is also cleared before and after the dialog call in Run, so no state survives between runs. When there is no listener, entries are kept without a call, as before. The size limit still hides large files before the listener is asked.

Other pieces move along with this. The header's comments and member types change, and it needs std::map and std::string. The system-calls table changes, and its real wiring elsewhere probably needs a look. The app-data path helper is already going wide in a similar way.

The tests' fake dialog should take OPENFILENAMEW and write the chosen path through OrvUtf8ToWide. The tests should pin down the following: the record's wide fields, including L"*.*" as the default extension; the filter list's exact wide bytes and its 260-unit bound; round-tripping a non-ANSI UTF-8 path through GetPath; refusal of invalid UTF-8 in SetTitle and SetFileName; and GetPath leaving out untouched when the size is too small.